When a save finds a hot journal in the merged folder, recovery removes every file the journal lists as new. Anyone who can write the merged folder can plant a well-formed journal that names another pair's files, including ones in a log folder the planter cannot write. The next save then deletes them and reports nothing. Recovery should leave such files alone, and the save should still go on.

Today `Recover` calls `folder.Remove(each.name)` for each entry the journal marks as not standing, as long as the journal is not committed. It never checks who made that file. Anyone who can write the merged folder can write a well-formed journal, so its contents can't be trusted to describe only the save's own files. The journal file itself can be trusted in one way: its owner is whoever wrote it. A new file really belongs to the save that wrote the journal only if the two share an owner. Before removing, I'll compare the uid of the listed file with the uid of `kJournalName` in the merged folder. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on both folder descriptors, so the check goes through the folders already open and follows no symlinks. If the listed file is absent, that is no failure and nothing gets removed. If the journal can't be stat'ed, that is an error. Windows and the portable layer keep no owners this layer can read, so there I'll treat anything that stands as alike and keep today's removal.

The test needs root so it can chown a planted journal to 65534. It saves x.txt, then plants a hot journal that names x.txt and x.txt.log as new, then saves q.txt. It should pin down that this save returns no error and that both pairs remain in the merged folder and in log. It skips on the portable build.